The update check does nothing today. Neither the automatic check shortly after launch nor the menu command asks the server whether a newer Tarnwick exists. We want both to query the configured server with this machine's name and the running version. When a newer version is listed, the user should be offered it and, after pressing OK, the download page should open. An explicit request from the menu should always give an answer, even when the automatic setting is off.

Right now runUpdatesOnThread, checkUpdates(QObject*) and the parameterless checkUpdates are empty stubs, kept only so the application links. The version-comparison and alert logic lives in FWCheckUpdates. What's missing is the glue. I build the request URL with MakerServer::url from FWCheckUpdates::requestPathAndQuery, passing QSysInfo::machineHostName() and runningVersion(). Then I run a check for "Tarnwick". A non-null sender means the user asked, so I pass force as true. The plain checkUpdates() forwards nullptr.

The automatic path runs on a detached std::thread, and that thread may outlive the controller. So I put the body in a free function that takes only force and a copied opener, and I capture nothing from `this`. The opener comes from a new public std::function member, openDownloadPage. When that member is unset I fall back to QDesktopServices::openUrl. This lets a test observe which URL would open, and when, without launching a browser. I'm still deciding whether the timer argument should set the two-second delay or whether that belongs to the caller; the tests expect at least about two seconds before the alert appears. The tests should pin down the alert text, a single opened URL only after the alert, exactly one server request carrying the version, and no check still in flight at teardown.